Several programs write the same lens registry file: the command line's lens saving and removal, and the registration dialog. Each reads the file, changes its own copy and writes the whole copy back, so a record another writer adds in the meantime silently disappears. New records are also accepted under names the file or the command line cannot keep, such as names starting with "#", names with line ends or control characters, and names that are not UTF-8. I want every change made against the file as it currently is. Refusals must leave the file untouched, unusable names must be refused with a reason, and the dialog must be told which records it is about to drop.

Today the command line's `roomProblem` checks a new name against a registry that `loadForRewrite` read earlier. The save then writes that copy back. `runRemove` follows the same pattern: load, look up by name with `findLens`, and rewrite. Nothing stops another writer from changing the file between that read and the write, so the last writer wins and drops whatever the other added. `base/atomic_file.h` already keeps a write from being torn, but it cannot prevent this lost update. What I need is for the read, the decision and the write to happen together.

So I am giving the registry writers a lock and building the writes on it. An addition, `addLensRecord`, re-reads the file under the lock and appends after whatever is there. It re-checks the duplicate name and the record limit, and it reports the record number it got. Removal becomes a callback passed to `changeLensRegistry`, so the lookup sees the file as it is now. The command line's early `roomProblem` stays as a courtesy check, but it now loads the file itself. The lock file stays in the folder after use. The test fixture's `entries()` therefore has to skip `kLockFileName`, otherwise every count of folder contents would be off by one.

The dialog's Overwrite and Delete are different. They are meant to write the file from the dialog's own copy, so I will not turn them into merges. Instead, `rewriteLensRegistryFromCopy` takes the copy and the registry as the dialog first read it. It writes under the lock and returns the names that another writer added since that read, so the dialog can say they are gone. When nobody else wrote, that list must be empty and no error must be reported.

Names need their own check, `lensNameProblem`, shared by the command line and the writers. I will refuse an empty name, anything starting with "#" because `findLens` reads it as a record number, line ends (both \n and \r), other control characters including tab, NUL and DEL, and bytes that are not valid UTF-8, including a multi-byte sequence that is cut short. Everything else is allowed: "Wide #2" with the hash inside, names made only of blanks, Japanese names and accented names. A removal by "#K" can still meet an older record that is literally named "#K", from the dialog or a hand edit. In that case removal should refuse and ask for a rename rather than guess which record was meant.

A file the reader only partly understands must not be rewritten by an addition, because the unreadable lines would be lost. The addition is refused with "has lines the reader cannot take" and the file is left byte for byte as it was. The dialog's `RegisterLens` keeps its existing behaviour of dropping those lines. A file that already holds ten records refuses the eleventh with "already holds 10 records". While I am in the loader, the message for a path that is a directory becomes "is a folder, not a lens registry file".

The tests should pin down the following. Additions land after existing records with the right number. Each kind of refusal (duplicate, "#3", embedded newline, full file, damaged file) leaves the file's bytes unchanged. `RegisterLens` still drops the damaged lines. The name table is covered case by case, with the reason text checked. A Delete through a stale copy names exactly the record another writer added. An uncontended Overwrite writes cleanly with nothing lost.